The file dialogs and the help command don't behave the way programs written for them expect. When saving, the "replace it?" question is asked about the bare name the user typed. The default extension is added only afterwards, so an existing file can be overwritten without a prompt. The open dialog doesn't enforce "path must exist" or "file must exist". Filter patterns match case-sensitively, and the filter list shows raw patterns. The chosen filter index is sometimes lost. Help fails when the file is named as a bare name or in a different letter case. These should all behave as the flags and names promise.

Right now `showFile` builds a `QFileDialog` and, for a save with flag 2, lets Qt confirm overwrites. Otherwise it turns the confirmation off. It parses the `|`-separated filter inline, turning `;` into spaces and `*.*` into `*`, then returns the first selected file as is. The default extension is added later in `CommonDialog::setAction`. That means Qt's overwrite question refers to "report" while the file actually written is "report.txt", which may already exist and is then replaced silently. Flags 2048 and 4096 are only partly honoured: 4096 picks the `ExistingFile` mode, and nothing checks the folder. The returned filter index comes from an exact `indexOf` on `selectedNameFilter()`.

The fix is to run the dialog in a loop and decide everything after the final name is known. I switch off Qt's own overwrite check in every case. After acceptance I apply the default extension through a shared `ApplyDefaultExt`, which also becomes what `setAction` calls, so both places agree. Then I check, in order: with flag 2048, the containing folder exists; when opening with flag 4096, the name is an existing file; when saving with flag 2, an existing file gets a Yes/No question. Each failure shows a `MsgBox` titled with the request title, or "Kinetra" when there is none, and re-runs the dialog. Rejection or an empty selection returns a default answer.

I hide the name-filter details so the list shows the program's own texts. I also clear `QDir::CaseSensitive` from the dialog filter so "*.TXT" files show up under "*.txt". The filter conversion moves into a shared `ConvertDialogFilter`. It trims patterns, drops empty ones, and falls back to `*` when a pair has none. With details hidden, `selectedNameFilter()` may come back without the parenthesised patterns, so matching must accept either the full entry or the label followed by " (". The first match wins, and if nothing matches I keep the request's `filterIndex`. The dialog also gets an object name so tests can find it.

For help, `showHelp` currently requires the exact path and opens it with the desktop handler. I add `LocateHelpFile`. It resolves the name against `ProgramFolder()` (an absolute path survives `QDir::filePath`), takes an exact file if one exists, and otherwise scans that folder's entries, hidden and system included, for a case-insensitive match. An empty name or one ending in '/' gives nothing. The error then goes through `ShowError` and names the located path when there is one, otherwise the name as given. The context number stays unused, because the handler opens whole files. I'm also exposing `createRealDialogService` and `createRealHelpService` so tests can mix real and scripted services. The request carries `cancelError` for callers, though this code doesn't use it yet.

Some edge cases need care. `ApplyDefaultExt` leaves a name alone if it already contains a dot. When opening, it also leaves a name alone if that path already exists, so an extensionless file can still be opened. The loop must not hold stale state: each pass rereads `selectedFiles`.

Tests should cover several things. A save with flag 2 must prompt about the name with the extension added, and answering No must reopen the dialog. Flags 2048 and 4096 must reject a missing folder or file. The filter index must survive the hidden details. `LocateHelpFile` must find "HELP.TXT" when asked for "help.txt", prefer an exact match, and return empty for a trailing slash.